Asking for "monitor:N" or "virtual" as a screen source always fails today, even though the names are already reserved. Those captures should work, and callers should learn where the captured picture sits on the desktop, so that coordinates found in it can be mapped back to real screen positions.

Right now TakeScreenshot handles only a file and the primary screen. The kMonitor and kVirtualScreen cases fall through to kScreenUnavailable, and the comment there says their captures are still to come. I can add them using MonitorArea for a monitor's rectangle, platform::Current().virtualScreen() for the virtual screen, and CaptureDesktop on that area. A picture taken off the primary display starts at its own origin, but a monitor's picture does not, so a match found inside it is worthless unless the caller knows the offset. That is why I want an optional DesktopRect out-parameter. It defaults to null, so existing callers compile unchanged, and the header now includes platform.h.

I'm reshaping the switch so every branch breaks to one shared tail. That tail checks for null pixels and fills `place` using the area's left and top together with the image's actual width and height. Files and the primary screen report (0, 0, w, h). An unknown monitor index returns failure before capture, and `place` stays untouched on every failure path. CaptureLiveScreen takes a source and a place, and its error message names the missing source. Tests should check that an out-of-range monitor fails, that a file reports origin zero, and that the virtual screen's offset comes out in `place`.